Every flag in the per-account cycle group is an atomic today, whether worker threads touch it or not. That hides which flags belong to the main loop alone and which are really shared, and nothing catches a main-loop flag being used from another thread. The group should say, and enforce, who owns what. Flags only the main loop uses should be plain and checked, in debug builds, to be touched on that loop. The few values the thumbnail jobs and the status tracker share across threads should be guarded so that clang's thread-safety analysis can verify every access.

Right now `AccountState::Cycle` declares everything as `std::atomic`: the reinitialise and listing flags, `retryCount`, and also `isThumbNailBackupRunning`, `mAccountLoggedOutUnlinked`, `duringPauseGotPns`, `doesNWAvailable`, `mIsBusinessUser`, `startPending` and `throttleHeld`. The header comment says atomics are for flags read across threads, but some of these are only ever read and written on the main loop. Making them atomic implies cross-thread use that isn't there. It also allows calls like `exchange` from any thread with no complaint, so a later caller on the wrong thread goes unnoticed.

I'm sorting the group into three parts. `mAccountLoggedOutUnlinked`, `duringPauseGotPns`, `mIsBusinessUser`, `startPending` and `throttleHeld` become plain bools, and every method touching them calls `ULMORA_DCHECK_ON_LOOP(ctx_.mainLoop)`. The listing worker's fields stay atomic. `isThumbNailBackupRunning` and `doesNWAvailable`, which the thumbnail jobs' end and the status tracker may touch from any thread, move into a small nested struct with one mutex and `ULMORA_GUARDED_BY`. I'm choosing a mutex over keeping those two atomic because clang's analysis can then check each access. An atomic gets no such check. Keeping that struct small follows the existing rule that no code holds two group mutexes at once.

The follow-on edits are mechanical but easy to miss. `restoreThrottleAfterPause`, `keepPushTimersAlive` and `completePendingStart` switch from `.exchange(false)` to `std::exchange`, which is enough on a single thread. The ControlRoom's `flagField` hands out `std::atomic<bool>*`, so the two loop-only flags need their own route through `flag`/`setFlag` that runs the loop check. That includes `accountLoggedOutUnlinked`, the throttle hold in the pause path, and the push concern's `setDuringPauseGotPns`. `isThumbNailBackupRunning()` has to take the lock. `uploadWaitsForListing` passes `duringPauseGotPns` to `holdUploads`, so that parameter type needs a look. Every other reader of `mIsBusinessUser` and `doesNWAvailable` still needs finding and converting, and probably some use `.load()` today.

For tests, the thumbnail tests must read and set the running flag under the mutex. I'll add a small helper that takes the lock and returns the value. They should still pin down that with no images no run starts and the flag stays false, and that the last run's end clears the flag and empties `lastRenameAttemps` even when the report comes from a controller it no longer holds. Building with the thread-safety warnings on should then flag any unguarded access that is left.